Two rows in the table of checked routines have no expected-value formula, so their output is never verified. Factorise_analysis prints a delta value for each number, and IndefiniteEquation reports whether ax+by = 1 is solvable, but neither result is compared against a reference. I want both covered. Factorise_analysis's delta should be checked as the product of (exponent+1) over primes of the form 4k+1, and 0 when a 4k+3 prime appears to an odd power. IndefiniteEquation's verdict should be checked as 1 when a solution exists and 0 otherwise. Wrong answers currently go unnoticed.

Both rows carry an empty formula string, so the harness probably treats them as unchecked. Factorise_analysis already takes kCounts input, and its output includes a line of the form "delta(n) = value". So I need a regex capturing the value after "delta(...) = " (allowing a sign, just in case) and a PARI helper that computes the expected value. The helper goes into kTruths next to the other short definitions like SR and CM. It factors P(n), starts d at 1, and walks the rows of the factor matrix. A prime ≡ 1 mod 4 multiplies d by exponent+1. A prime ≡ 3 mod 4 with an odd exponent forces d to 0. The prime 2 is ignored, which is right because it doesn't affect that count. The name DL is short like its neighbours.

For n = 1, factor(1) is an empty matrix, the loop doesn't run, and d stays 1. That seems a plausible expected output, but I should confirm the program prints delta(1) = 1. One subtlety: once d is set to 0, later 4k+1 primes keep multiplying zero, so the result stays 0 regardless of order. A test should cover a pure 4k+1 prime power, a number with 3^1 (giving 0), one with 3^2 (not zeroed), and 1.

IndefiniteEquation currently uses kNumbers for both arguments. The formula needs the inputs as integers through Z, so the argument kind should be kNumberTexts. That matches how other rows handle numbers given as text, though I should check that Z accepts that kind. ax+by = 1 has an integer solution exactly when gcd(a, b) = 1, so the expected result is simply gcd(Z($1), Z($2)) == 1, which in PARI yields 1 or 0. Edge cases: a zero argument gives gcd(0, b) = |b|, so the verdict is 1 only when b = ±1. Negative arguments also behave through gcd. Tests should include a coprime pair, a non-coprime pair, and zeros.